The checker reads every program by the host control's rules, and its report never says which control it checked for. A G83 or M101 sent to a GRBL machine, or a line longer than that control reads, goes unflagged. The report should name the control and flag these.

In this file, KindOfNotice maps each reader NoticeKind onto a FindingKind, and unknown kinds fall through to kUnknownWord. The reader is gaining kForeignWord and kLongLine notices. Without new cases, those notices would be reported as unknown words, which is wrong and hides what the control objects to. So I add two one-to-one cases that map to the new FindingKinds of the same names. The finding text table grows from 13 entries to 15 to match. Finish copies the running report and sets lines. There I also set report.dialect from text::RulesOf(machine_.dialect).name, so the name matches the dialect table rather than a string I format myself.

Report's default dialect is the Host name, so a Report built by hand still reads "Host". ReportText and ReportJson print the name as "Control:" and a "control" key. Tests should check both new finding names and texts, that the Control line comes right after the summary, and the JSON control value for Host and for a named dialect. The ordering assertion in the finding words table probably needs a look so the new entries stay in enum order.